When listeners fall behind and the listener queue is full, the finished-file progress events of a download are dropped like the per-piece ones. A listener waiting for the last count then waits forever. Every finished-file count should reach the listener, in order, while the queue stays bounded.

Today download_task bumps the counter under its lock, takes the emitter's lock and emits MultipleDownloadProgress with that held guard. Every emit from a download may not wait, so when the queue is at its limit the event is dropped. That is harmless for a piece but fatal for a count: a listener that waits for done == total never sees it. I want this one emit to wait for room (WhenFull::wait) instead of passing a held lock. The emitter takes its own lock after the wait. The wait still happens under the counter's lock, so counts go out in order and a slow listener slows only the finishing tasks. Pieces keep dropping so transfers never stall.

The lock order and the emitter's header comments need updating to say that finished downloads wait too. A waiting emit may queue past the limit by its own calls. There is one edge case: a listener that itself runs download_task on the only worker must not wait for room, since that worker is the one that would drain the queue. The emitter probably has to detect this, which needs checking. Tests should pin down three things. A slow listener gets every count 1..N. Pieces plus dropped equals the file count. The peak queue stays at or below the limit plus one. The self-finishing listener must not deadlock.